Computed fields in a DataWindow have two problems when they sit next to an n-up detail band. First, an expression cannot refer to a column by the name of its column object (for example the second row of an n-up band), only by the column's own name. Second, Describe of a computed field's coltype without an explicit coltype is guessed from the value at the first row. A null value there, or a report with no rows, gives the wrong type, which then breaks export and formatting. The type should follow from the expression, whatever the data holds.

When the parser meets an identifier, it first tries it as a column. If that fails, it looks up an object with findObject and handles only computed objects, expanding their expression and guarding against self-reference through stack_. A column object whose name differs from its column, such as the repeated control in the second row of an n-up detail band, therefore does not resolve, even though it plainly shows a column. I want such an identifier to become a plain column reference. So when the object's type is ObjType::Column and def_.columnIndex(o->column) finds it, I build an Op::Col node with that index. I do this before the compute branch and only when the index is valid, so a dangling column object still falls through to the old handling. DataWindow::colIndex gets the same fallback, so GetItem-style calls and expressions agree on what such a name means.

For coltype, describeOne returns the object's own coltype attribute when it has one. Otherwise it evaluates the expression at row 1, or row 0 when there are no rows, and reads the type off the value. That is the fault: a null result, an empty report, or a branch of an if that happens to be taken on the first row decides the type of the whole field. The fix I want works the type out from the compiled tree alone. Expr::coltype returns the column type text, or an empty string when the type cannot be told. describeOne tries it after the explicit attribute and before the old evaluation, and the evaluation stays as the last fallback.

The inference is a recursive walk. Literals map by their held type. Column references map from the definition's ColType: Char gives text, Long and Int give long, Number and Decimal give number, and so on. An index out of range gives Unknown. A computed reference takes the type of its child. Add with a text side is text, because it concatenates. Otherwise Add, Sub and Mul are long only when both sides are long, and Unknown when either side is Unknown. Div and Pow are always number. Comparisons and logic operators give long. Aggregates follow their kind: count is long, avg is number, sum keeps long, and the rest pass through their argument's type. For functions I list the known result families directly. If takes the first known branch. Case scans the result slots (index 2, 4 and so on after the subject) and then the else when hasElse is set. Mod, Min2 and Max2 use the numeric rule, or else the first known argument.

The edge cases I care about are these. Neg and Abs of an Unknown operand report number rather than Unknown, which is a reasonable default for arithmetic. When an expression is too opaque, for example a function outside the listed cases, the walk returns Unknown. The caller then still evaluates, so nothing gets worse than today. If compile fails, the pointer is null and I skip straight to the old path.

Two separate fixes also belong here. rowHeight should not evaluate the height expression for a row past RowCount(). describeOne on a control with no object should return an empty string for datawindow.syntax, so that an export reads it as an empty report instead of "!".

A test should pin down several things. A computed field whose expression is an if with a null first branch should report the non-null branch's type. A text-valued field should report char(255) on an empty DataWindow. A division of two long columns should report number. An expression naming the second-row column object of an n-up band should evaluate to that column's value.